Today Convert accepts any save folder, including the mail folder being converted or a folder inside it. The export then writes "Converted Data" into a folder that should only ever be read, and in the command-line convert this is only noticed after a long load. The choice should be refused up front with a clear alert, before anything is created. The GUI should then stay idle, and the command line should exit with the usage status (64). Folders beside or above the mail folder must stay allowed, and so must the "--out" option.

Right now ClickConvert returns void. It bails out silently when busy and alerts on an empty selection. Otherwise StartExport stores the options and calls ChooseSavePath, which stores whatever folder the chooser returns as kExportPath and starts the export thread. Nothing compares that folder with the mail folder. The command line also can't tell why a convert didn't start: it checks IsExporting() afterwards and reports every failure as kExitErrors.

I'll have ClickConvert, StartExport and ChooseSavePath return a ConvertStart value: started, busy, nothing selected, no save folder, or output inside the mail folder. The CLI can then map the new refusal to kExitUsage. For the check itself I want a free function, LiesInFolder, that resolves links with weakly_canonical and walks up parents using fs::equivalent. A plain string-prefix test would miss a symlinked spelling, or a different case on a case-insensitive disk. weakly_canonical also copes with an output path that doesn't exist yet. A mail folder that doesn't exist contains nothing, and empty strings never match. OutputFolderRefusal wraps this into an optional AlertText.

ChooseSavePath should check against both the loaded store's location and kMailFolderPath, because a load of another folder may have left the old store in place. The CLI Run should also check --out against the source before Load, and the help text needs to say that such a folder is refused with 64. Tests should cover three things: choosing Mail/V10 returns kOutputInMailFolder with exactly one alert, kExportPath stays unset and the folder stays empty; after that, a folder outside converts normally; and the GUI path shows the alert and creates no "Converted Data".